Encoding and decoding large InfoTables, messages, primitives and JSON-backed values holds the interpreter lock for the whole operation. A multi-megabyte to_bytes, to_json, to_simple_json or from_bytes call therefore stalls every other Python thread. Threaded services that serialise big tables get no parallelism from this. Large encode and decode work should let other threads run while it proceeds, and small calls should cost no more than they do now. Results must stay correct when another thread modifies a table while it is being encoded. Such a modification should wait for the encode to finish rather than fail or corrupt the output.

Today every encoder and decoder in the table bindings runs with the GIL held. table_to_bytes, table_to_json and table_to_simple_json each take a SharedBorrow on the object's BorrowFlag, encode into a buffer, and return. table_from_bytes decodes into a fresh Table and then wraps it. The scratch buffers are plain statics, and to_simple_json keeps a static std::string of its own. The scratch header justifies the statics by saying the GIL is held and no Python code runs. Because of that, nothing here ever needed to think about concurrency beyond the borrow flag.

The fix is to release the lock around the pure C++ work when the input is big enough to be worth it. I use a run_unlocked_if helper from a shared gil header together with a kReleaseBytes threshold. Decoding is the easy part. table_from_bytes, prim_from_bytes and the JSON read_text template work on a string_view into an immutable object and produce a fresh value that no other thread can see, so they can drop the lock whenever data.size() reaches the threshold. Once encoding runs unlocked, the static buffers become shared between threads. scratch_bytes, scratch_text and the simple-JSON buffer all have to become thread_local.

Encoding a table unlocked is the hard case, because the table is mutable and visible to other threads. Holding a SharedBorrow across the unlocked region looks like the natural choice. It does not work: a writer on another thread would then see the flag taken and raise "Already borrowed" instead of waiting. That surfaces as a spurious error just because a reader happened to be slow. I still check the flag on entry so that an encode called from inside a mutable borrow keeps raising "Already mutably borrowed". Beyond that, I add a TableReaders counter to State. The encoder enters it before releasing the lock and leaves it through a destructor inside the unlocked lambda. Every mutating path calls wait_until_none just before it touches st.table. Those paths are add_field_definition, add_row, add_rows, append_row and setstate. The wait sits after the Python-level conversion so that slow conversion work does not block readers. It needs a look to confirm that wait_until_none releases the GIL while it waits; otherwise a waiting writer holding the lock could deadlock a reader that needs the lock to finish.

The size test for a table is row_count times field_count times 8 against kReleaseBytes. It is a cheap estimate that avoids computing the real encoded size. Small tables skip the counter entirely and encode as before. encode_table returns an optional around the encoder's result, so callers see three outcomes: a borrow failure with the exception already set, an encode error, or success. That is why the callers unwrap twice. new_table switches to wrap_new<State>, probably because State now carries a counter that should not be moved.

The message file follows the same approach. For msg_from_buffer I release the lock only when the argument is a real bytes object. Any other buffer could be mutated by Python code while the decode runs. For msg_to_bytes I add an estimate that counts table cells, so a message that carries large params qualifies for release.

Tests should cover several things. A large table must encode to identical bytes and JSON whether the lock is released or not. One thread must be able to call append_row while another encodes: the append blocks until the encode finishes, the output reflects the table as it was before the append, and no error is raised. An encode from inside a mutable borrow must still raise. Concurrent to_simple_json calls on different threads must return their own contents, which checks that the buffers are now per-thread. Small inputs need a regression check that they still work.